Collecting the interception statistics takes a single thread over every local row, while the rest of the step already uses the row loop's threads. This serial pass costs time on large grids. The statistics should be gathered in parallel, and the totals must not depend on thread count or order.

Today AddStatistics runs a plain for loop from first_local_row to last_local_row. For each own cell it weights the statistics by the share without glacier and gives the glacier share zero held or evaporated water. Response-unit cells take their master's values. Everything goes through table->AddValue. The comment says the tables hold no lock because one thread adds in row order, and that is the only reason the loop stays serial. I want to hand the body to ForEachRow like the other row work, keeping the per-cell logic as it is.

This is only correct if the tables accept concurrent adds. My understanding is that the tables now keep per-thread exact sums, so the order of additions no longer changes the result, but I still need to confirm that in the table code before relying on it. The lambda captures input, units and masters by reference. Those are only read, so sharing them is fine. The comment needs rewording to match the new behaviour. A test should check that statistics gathered with several threads match the single-thread totals exactly, including glacier cells and response-unit cells.